Printing the tree of a large saved-variables file with `raidsift tree` uses much more memory than `raidsift raids` on the same file. It appears to build the whole output as one JSON document before writing it, at a cost of hundreds of bytes per entry. A file with a hundred thousand entries should print its tree with a peak memory close to what parsing it for raids needs. The output should be written while the tree is walked. Large exports should not be limited by memory just because someone asked to see the tree.

As far as I can tell, the tree command builds a full JSON value for every node and then serialises it once at the end. Memory therefore grows with the number of entries, on top of the parsed structure itself, which is why a flat table of many numbers is costly. The fix that fits is to write each node straight to the output stream while recursing through the parsed tree, emitting separators and indentation as we go. Streaming the input as well would be a much bigger change, and the raids command already pays for parsing, so parsing is the fair baseline.

To pin this down I want a test that writes a table `T` with 100000 entries of `1,` and measures the peak memory of both `raids` and `tree` on it with `peakMemoryKb`. It should require that `tree` stays below one and a half times what `raids` uses. Both readings must be positive first, so a broken measurement cannot pass. Under the address sanitizer, freed blocks sit in quarantine and would count as memory in use, so I run both commands with `quarantine_size_mb=0` appended to any existing `ASAN_OPTIONS`. The failure message should print both figures, and the temp file should be removed afterwards.

The streamed output must stay byte-identical to today's, so the existing output tests for tree should still pass unchanged. Edge cases to watch are empty tables, nested tables and string escaping. While in this file I also reflow the too-large-file assertion. That changes only its formatting, and the expected message stays the same.